When the bus line that several instruments share goes away (for example, the simulator stops), polling should switch every instrument on that line off. Each grid row should show "off" and "timeout", and the user should get one message about the lost line, not one per instrument. That message should open with the first instrument's serial number and give the port's own reason. Repeated boxes for a single fault bury the real cause.

Polling already switches off a single silent instrument once it has missed as many polls as the port allows, and that instrument's section stays. A lost line is a different case. Every instrument on it fails at once and for the same port-level reason, so it should be reported as one event. My guess is that the present path treats each failure as if it belonged to that instrument alone, which would show a box for every row. I still need to confirm that in the poll scheduler and the port error handling. The better shape is to note the line's loss once per port. Each instrument is still switched off as its own poll reaches it, and later instruments on the same port are switched off without a further message. Suppressing boxes per instrument would be the wrong fix, because a real single-instrument fault must still be reported.

The test serves three instruments and polls a few ticks with no boxes. It then stops the bus and polls six ticks, enough for every row to be reached. It pins down that every device reports not on and that each row's first column reads "off" and its sixth "timeout". It also checks that exactly one box appears and that it starts with text 638, a newline, text 25 and serial 100001. Finally, the box must contain the port's reason, text 1692.